Today a failed or cancelled card or source export leaves the target folder half-changed. Some files are already replaced, and others are not. The export should be all-or-none. On an error or a cancel, the folder should stay exactly as it was, with no lists written.

The header comments describe today's behaviour. When OnProgress returns false, the export ends with kw::Cancelled, but the files already written stay, and the current file is finished. An error does the same. ExportCards writes the SFV and TXT lists only on success, yet by then existing cards may already be overwritten. In "replace" mode, a user who cancels has lost their old files without getting the new set. The fix I want is to write every file under a temporary name first, and give the files their real names only once all of them are written. Checking for the cancel before that naming step leaves the folder untouched. The other option is rolling back after a failure, which means backing up the old files and still leaves gaps if the rollback itself fails. The same rule applies to ExportSources, so both comments change.

Replacing a file by renaming changes what happens to existing files. A replaced file has to keep its permissions, and a symlink has to stay a symlink, with the new content written through to its target. The implementation needs a look here. One test should pin this down. Another should cancel at 100 percent, after all the writes but before the renaming. It should then check that the directory holds only the old files, with their old bytes, and no temporary leftovers.